Reading a file as binary is slower and heavier than it needs to be. Today the bytes are first read into a temporary byte vector, which is zero-filled when it is sized, and then copied again into the binary value. For a large regular file that means clearing and copying the whole content just to get it into a value. A regular file read as binary should land in the binary's own storage in one pass. Text reads, part and seek handling, pipes and /proc files, and the cannot-open error must behave as they do now.

Right now `read` routes every non-folder file through `read_bytes`, which returns a `std::optional<Bytes>`. For a regular file, `read_bytes` sizes a vector with `resize`, which zero-fills it, and then `read_data`s into it. `read` then hands that vector to `push_content`, which probably copies it into a fresh binary. A large binary read therefore pays for one clearing pass and one full copy on top of the read itself. That is the cost I want to remove for the binary case.

The obstacle is that the destination size is only known partway through: after `size_of`, after the seek, after clamping by `part`, and after the `kLargestRead` check. So I can't have the caller allocate up front. I'll turn the body of `read_bytes` into a template `read_file` that takes a `place` callable. It calls `place` exactly once with the count it will write and gets back a pointer to write into. It returns the count read, or -1 on failure. `read_bytes` becomes a thin wrapper whose `place` resizes a `Bytes` and returns its data, then trims to the returned count, so text reads and any other callers keep their behaviour. For binary, `read` passes a `place` that calls `memory::alloc_bytes` and returns the buffer's `head_ptr`. This lets one copy of the logic serve both callers, where an alternative would be duplicating the open/size/seek code or adding an out-parameter buffer that can't be sized early.

The edge cases need care because `place` must be called on every success path. When `position` is at or past the size, I call `place(0)` and return 0. When `part` clamps the size to zero, `place(0)` still happens and no read is issued. The `kLargestRead` check now comes before the size-zero case, but a size of zero passes it anyway, so that order doesn't matter. The failure paths (a NUL in the path, open, size, seek, too large) return -1 before `place`, so no buffer is made for them. A failure from `read_data` comes after allocation; in that case the binary node exists but is never pushed. Sources that report size 0, such as pipes, devices and /proc files, still read to the end into a temporary vector. There, instead of erasing and resizing, I compute the start and count, place that count, and `memcpy` the slice in, which needs `<cstring>`.

In `read`, when the count is negative I fire `access_cannot_open` as the text path does. That relies on `fire` not returning; this probably holds, but I should confirm it, since the code after it uses `node` and `count`. On success I set the buffer's `tail` to `offset` plus the real count, because `read_data` may deliver fewer bytes than were allocated. Then I push the binary made from the node. The node is unrooted between allocation and the push, so nothing that can allocate may run in between. The read itself doesn't allocate managed memory, and I'll say so in a comment.

`alloc_bytes` takes a `uint32_t`, so the narrowing relies on `kLargestRead` keeping sizes within that range. I should check that bound rather than assume it. Nothing else in this file should need to change: the text path keeps going through `read_bytes` and `push_content`.

Tests should pin down the following. A binary read of a regular file equals its content. `part` and `seek` combinations give the same bytes as before, including a seek past the end giving an empty binary and a part of 0. Reading a pipe or /proc file as binary still works with seek and part. A missing file still raises `access_cannot_open`. Text reads stay identical.